When a window or job sets up its file list, every folder is listed once for the list. Then the first conflict check of the preview reads the same folders again to learn which names they hold. On large trees, and especially recursive ones, that means every folder is read twice. The names the list already read should carry over to the conflict checks, so each folder is read only once at set-up. The checks must still notice a folder that changed since it was read and read it again then, so results stay correct.

Today `FolderNameCache::Names` is the only way names get into the cache. On a miss with `read` set, it stats the folder, takes the clock and calls its private `ReadFolder`. That reads every entry into a byte vector and builds a `ListedNames`: a `NameTable` plus a two-bit-per-name filter of the hash words. It then runs `IgnoresCase`. It keeps device, inode, mtime and ctime, and marks the entry trusted once the modification time plus `kSettledAfterSeconds` lies before the read. The file list's own `ReadFolder` has already walked the same directories, but nothing links the two. So the first check pays for a second full listing of every folder.

I want the listing to record how the folder stood just before it was read: identity, both times, and the clock when the read happened. The cache then takes over the names as snapshots. The stamp goes on `FolderListing` as a `FolderStamp`. The Linux file system fills it from `fstat` on the open descriptor before the stream starts. A change during the read then moves the times past the kept ones, so it cannot pass for unchanged. A new `Offer` takes a batch of shared, immutable `FolderSnapshot`s. It skips any without a known stamp, since nothing could tell whether that folder has changed since. If a snapshot of the same folder that is at least as recent is already kept, the offered one is skipped too. Before taking a batch, it drops every offered entry that no check ever used, so repeated set-ups do not pile up snapshots.

I considered converting each listing straight into the old `ListedNames` form. That would mean building tables and running the case probe, which costs an `LStat`, for every folder the list touches, even ones no check ever looks at. Instead the kept entry holds the shared snapshot and builds its `NameTable` and `ignoresCase` lazily in `Built`, on first use. The hash filter goes away. The table alone answers lookups, and `Names` now returns a `NameTable *`. Whatever consulted `MayList` (probably the line-key code) has to be checked and moved to the table. `IgnoresCase` becomes the free function `FolderIgnoresCase`, taking the seed explicitly, since `Seed()` is gone from the class.

Trust needs care. A snapshot read within the settle window cannot prove that a later identical stamp means identical contents. Such a snapshot may serve exactly one check: the match in `Names` requires `kept.trusted || !kept.used`. After that first use, the next check reads afresh. The cache's own read now also builds a snapshot, with the stamp taken before reading, and goes through the same `Keep` and `Built` path. A read error erases any stale entry. `ForgetUnasked` must not discard entries that were offered but not yet used, so it only forgets used ones that went unasked.

Edge cases to keep in mind:
- A folder replaced by another at the same path is caught by the device and inode check.
- An unstatable folder at check time never matches, so it is read fresh.
- A stale offer arriving after a newer read is ignored, because it is not later than the kept `ReadAt`.
- A folder where `fstat` failed in the listing is simply read by the check as before.

Tests should count folder reads through the fake file system. Setting up a list, flat or recursive, must read each folder exactly once and hand its names to the checks, with no further read on the first check. Beyond that, I want cases showing:
- A folder modified after the listing is read again.
- A snapshot taken within the settle window serves one check and is then re-read.
- An older offer does not replace a newer kept snapshot.
- Case-insensitive folders still yield no table.